When the disk fills up, the disk fails, the database is open read-only, the file is damaged or no database at all, or another program holds the SQLite lock too long, the program shows only the engine's raw error as an ordinary failed statement. The shop cannot tell that nothing was saved or what to do next. These faults should be recognised for both SQLite and PostgreSQL and explained in plain words: what did not happen, that the data stayed as it was, and what to do. A read-only connection, as used on a full disk, should still open.

Today `Database::errorOf` asks the dialect only one question about a native error code, `isTransientError`, and files everything else under `DbError::Kind::Statement`. A full disk, an I/O failure, a write refused by a read-only database, a damaged file and a lock held past the busy timeout all reach the user as engine text with nothing to say they are faults of the storage rather than of a statement. The knowledge needed to tell them apart is engine-specific: SQLite reports numeric result codes, PostgreSQL reports SQLSTATE strings. That is exactly what the `Dialect` interface is for.

So I give `Dialect` a second classifier, `storageFault(nativeCode)`, which returns a small `StorageFault` enum: None, DiskFull, DiskError, ReadOnly, NotDatabase, Locked. I keep this enum separate from `DbError::Kind` and do not widen `isTransientError` or match on the error text. Text differs by language and version, and Locked is not an error kind of its own. It should still be reported as a statement error, but with its own explanation. The data layer can map fault to kind and to words, and the dialect stays ignorant of both. `errorOf` should ask about the storage fault first and fall back to the lost-race test only for None.

For SQLite I map SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_BUSY. The driver can hand over extended result codes, so I compare on the primary code carried inside them rather than on the exact value. Both CORRUPT and NOTADB mean NotDatabase, because the user's remedy is the same. `isTransientError` stays false for SQLite, since a busy file is waited for, not retried. For PostgreSQL I map 53100 disk_full, 58030 io_error, 25006 read_only_sql_transaction and XX001 data_corrupted. There is no Locked mapping there, and 40001/40P01 must keep meaning a lost race.

Opening a database read-only on a full disk also touches `connectionSetup`. Some of the SQLite setup statements probably write or change the journal, which a read-only connection would refuse, and then the open would fail. So `connectionSetup` now takes `readOnly`, and each dialect leaves out what a reading connection cannot run. Every caller has to pass it, probably from `Database::isReadOnly()` inside `open()`. Both overrides and any other implementers of `Dialect` need the new signature.

Tests should pin down several things. Each listed code, including an SQLite extended code, must map to its fault. Unknown codes and the PostgreSQL transient codes must give None. An error carrying one of these codes must come out of `errorOf` with the expected kind and a text that still ends with the engine's own message. Opening an SQLite file with `Access::ReadOnly` must succeed and refuse a write with `Kind::ReadOnly`, and no setup statement may fail on that read-only connection.